Each tag backup is now saved as three files in the backup folder: a JSON record, a prefix file and a suffix file. Saving one therefore takes several creates and flushes. A crash or a partial delete can leave strays behind, and the folder grows by three entries per rewrite. I want every backup saved as a single self-contained file, named by its id. That file must be listed only once it is whole, so one that was cut short never shows. Backups already on disk in the three-file form must still be listed, restored and removed as before.

Today `begin` opens a prefix and a suffix file and writes the saved bytes into them. `Pending::finish(bool flushed)` syncs those two unless the caller already did. It then encodes the record to JSON, writes it under its final name, and syncs the record and the folder. The record being last is what hides a half-made backup: until it decodes, nothing is listed. So one backup costs three files and two rounds of flushing. The public surface leaks the layout too: `prefixFile`, `suffixFile` and `recordFile` hand out paths, and tests read the bytes straight from those paths.

I want one file per backup, holding the record and the bytes before and after the audio. The encoding belongs in a separate backup-file format, which this store includes. Being listed then depends on that single file parsing as whole, rather than on a record written last. A truncated file is simply not listed.

Pending shrinks to a path and one fd, and `finished_` becomes `kept_`. I split the end of its life in two. `finish()` syncs the fd and the store's folder together, discards on error and throws `backupNotSaved`. `keep()` only marks the backup kept and closes the fd, for a caller that already flushed the file together with its own files and the folder. That replaces the old `flushed` flag, which let a caller skip syncing the bytes but still forced a separate record write and folder sync.

To support that path I expose `file()` and `store()` on Pending, plus a public `syncFolder()`. With those, the rewrite code can fold the backup into its own flush, and a failure in `syncFolder()` is ignored. The destructor discards when not kept and always closes a still-open fd. The move constructor must take over the path and leave the source marked kept, so its destructor unlinks nothing.

For readers I replace the path getters with `backupFile(record)`, plus `prefixBytes` and `suffixBytes` returning optionals. Both go through a private `savedBytes` that handles either layout. It returns nothing when files are missing or damaged, and restore then refuses as it does now. `remove` must delete the single file, or for an old backup its three files with the record first, so a half-deleted one is never listed. Listing must accept both the new files and old `.json` records. Restoring an old backup has to mark it restored, probably by rewriting the record in whatever form it was stored; `mark` needs a look for that.

Tests need updating and extending. Existing ones should compare `prefixBytes` and `suffixBytes` to the file's bytes, and check that `remove` leaves no `backupFile` and no readable bytes. The damaged case should overwrite `backupFile` with junk and expect restore to be refused with the file untouched. A new test should write once and assert the folder holds exactly one file. It should then convert that backup into the three-file form and check that it still lists, restores to the original bytes, gets marked restored, and removes cleanly. The concurrent-rewrite test should rebuild each original from `prefixBytes` and `suffixBytes` and check the SHA.